The event listing (`--events`, including its JSON form) reports moon phases, perigees, apogees and lunar eclipses, but not solar eclipses. A new moon that eclipses the Sun somewhere on Earth passes unmarked. I want solar eclipses listed as their own event type, in time order with the others. Each one should say what kind of eclipse it is and what, if anything, the observer's own location sees. When nothing is seen locally, that local part should be explicitly empty. Users scanning upcoming sky events expect both kinds of eclipse to appear.

The events test checks each JSON entry against the recognised event names in `kEventKeys`: new-moon, first-quarter, full-moon, last-quarter, perigee, apogee and lunar-eclipse. For each name it then checks the exact set of keys on the object. Lunar eclipses already carry extra detail, including a `visible` flag. Nothing covers solar eclipses, so the partial eclipse of 2025-09-21 cannot appear in the window starting 2025-09-01. I plan to add a "solar-eclipse" event and give it a `kind` field (partial, and probably annular or total elsewhere) and a `local` field. `local` describes the eclipse as seen from the observer, and is null when the observer sees none of it.

A null `local` is better than a boolean like the lunar `visible`. A solar eclipse seen from a given place has its own contact times and magnitude, which a single flag cannot carry. When the eclipse is not seen there, a null keeps the key set fixed, so consumers see the same keys every time. The edge case this test uses is exactly that one. The 2025-09-21 eclipse falls on the far south, and in Tokyo it is 04:41 local time, night, so `local` must be null rather than missing.

The test should extend `kEventKeys` with the new name and add "kind" and "local" to the expected keys for that event. It should count solar eclipses and expect exactly one. It should pin the event time to within 120 seconds of the reference greatest eclipse, 19:41:48 UTC, and check that `kind` is "partial". The assertion that the list holds 30 events still needs a look once solar eclipses are emitted. The other lunar-eclipse and supermoon expectations stay as they are.